The tape contents list shows signal health figures (pulse count, scatter, margin to the nearest wrong pulse class) only for files read by the ROM loader, TT250 and Turrican. Files from the other turbo loaders that are now recognised get no health figures at all, so a user cannot tell whether such a recording is clean or marginal. Every turbo file should get figures for its pilot, judged against that loader's own nominal pulse lengths and pulse classes. Full-wave tapes should get them; half-wave tapes should not, just as for TT250 and Turrican today.

Right now `tape_health` covers three formats. `nominal_ticks` has three slots, `tape_health_init` fills them for ROM, TT250 and Turrican, and `classes_of` returns one of three fixed class tables. The figures for a file come from `tape_health_file`, which finds a pilot or lead-in that the health stream measured itself, close to the file's header tick. The stream only knows the ROM pilot (a run of short pulses) and the 0x02 lead-in of the two turbo loaders. The other turbo loaders have their own pilots and their own 0 and 1 pulse lengths, so the stream never sees them as pilots and their files come out with empty figures.

I don't want to teach the health stream every loader's pilot. The block readers already recognise those pilots, and they probably count the 0 pulses as they go. The index now gets a `loader_file` carrying `pilot_sums`. So the new entry point, `tape_health_of_pilot`, takes pulses, ticks and squares straight from the reader. It clears the figures and returns early when there are no pulses, or when the mean pulse is not `near_nominal` to the loader's nominal length. Otherwise it goes through `set_figures_of_sums`, the same path used for pilots the stream measured. The index calls it for every turbo loader except TT250 and Turrican, which keep `tape_health_file`.

For that to work, the loader must have a nominal length and pulse classes. `nominal_ticks` grows to `tape_loader_count` slots. Init walks every loader after Turrican and asks `tape_loader_pulse_classes` for its windows and units. When the samples are full waves it sets the nominal to `zero_units * 8 * ticks_per_cycle`, which matches how the existing turbo nominals are built from cycles. With half waves the slot is left alone. It probably keeps the not-measured value from earlier in init, and `near_nominal` should then reject it; I still need to check that.

The classes come from the same row. Class 0 uses `zero_units * 8` cycles. Its window runs from the zero window's low end up to the smaller of its own high end and one below the one window's low end, so the two windows cannot overlap and blur the margin. Class 1 uses the one window as it stands. `classes_of` can't hand back a static array for these, so it takes caller storage. `set_figures` gives it a two-element array. A loader that has no row yields a count of 0, and the margin then stays at `most_margin`. The switch changes its ROM case to `default`, so ROM stays the fallback. The three original formats keep their fixed tables.

`tape_health_pilot_start` goes away. As far as I can tell it only existed so the index could find where a Turrican file really began, along with `tick_before` and the sample count from header to name. The index no longer does that, but I must make sure nothing else calls it. The header and its comments should also mention the new pilot source.

A test should check several things. Each row loader's nominal equals its zero units times 8 times the ticks per cycle. Half-wave init leaves those loaders unmeasured, and their figures come out empty. `tape_health_of_pilot` with 0 pulses, or with a mean far from nominal, gives empty figures, while a synthesized pilot near nominal gives a pulse count and a sensible margin. ROM, TT250 and Turrican figures stay the same as before. The synth helpers that write whole files per loader make those pilots easy to build.